When the presenter puts a viewer's question on screen, only the room's screen and the viewer pages show it. People watching the stream see the speaker answer with no idea what was asked. The presenter wants to choose whether the question on screen also appears on the stream, as a caption over the picture with the asker's name. It should follow the highlight and leave the stream when the question does.

The QuestionBoard header currently exposes highlight() and remove() and emits changed() and command(). Nothing tells the streamer which question is on screen, so the stream cannot draw it. I want an opt-in switch on the board plus a signal carrying the caption text. The text is empty when the switch is off or no question is on screen, so the streamer only needs one setter. The caption should come from the stored records in onStored rather than from highlight() directly. That way it changes only once storage confirms, and hiding or removing a question clears it like it does on the pages. That means checking visibleToViewers() and not just the highlighted flag. I cache the last text so the signal fires only on a real change.

Elsewhere I need a checkbox in the questions window, a connection in the session to the streamer's caption, and the band drawn on each frame. A test should pin down the following. Nothing is emitted while the band is off. Turning it on emits "question — name". Moving the highlight updates it. Hiding the question clears it. Turning the band off emits an empty caption.